On Windows the screen is not cleared on every console. Consoles before Windows 10, the legacy console and wine's console print the clearing escape sequence as text, so the game's display fills with garbage. The screen should clear on any Windows console. Redirected output, other systems and the browser should keep working as they do today.

Today preparer_la_console on Windows turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING so that Clear can write kEffacer. When output is redirected, GetConsoleMode fails and it returns early. That flag is only honoured by recent consoles. Elsewhere the mode is rejected or ignored, and the sequence shows up as literal characters. Trying harder to enable the escape sequence can't fix consoles that simply don't know about it. So I'll clear through the console API: read the screen buffer info, fill every cell with blanks and the current attributes, and move the cursor home. I'll use the buffer size, not the window size, so scrollback is cleared too.

Output still sitting in std::cout's buffer would land after the clear, so I flush it first. For a redirected output GetConsoleScreenBufferInfo fails. In that case the new function returns false, and Clear falls back to writing kEffacer. That keeps today's behaviour, where the sequence goes into the file. POSIX and the browser return false, so their terminals still act on the sequence. preparer_la_console becomes empty on Windows and still wires std::cin and std::cout to the page in the browser. The header comments and Clear's doc need updating to match. A test should pin down that redirected output still contains the escape sequence on every platform.